Today the HTTP agent's send reports running out of memory as an ordinary failed exchange, with messages like "out of memory" or "failed to create an HTTP transfer". Callers cannot tell that apart from a network or URL problem. Memory exhaustion should surface as std::bad_alloc, as it does for any other allocation, and never be described as a failed request.

Right now send wraps its whole body in a try block and promises never to throw. It turns every out-of-memory case libcurl reports into an HttpFailure value. A null handle from the pool becomes "failed to create an HTTP transfer", a false prepare becomes "out of memory", and parse_url returns "invalid URL: out of memory" when curl_url() gives back null. This blurs resource exhaustion into transport errors. Code above it may retry, log, or show the user a reason that is wrong. I want memory exhaustion to behave the same everywhere: where our own allocations already throw std::bad_alloc, libcurl's reports should throw it too. So I drop the catch-all, and send throws when the lease handle is null. prepare returns the CURLcode so that CURLE_OUT_OF_MEMORY can be told apart from other refusals. url_error throws on CURLUE_OUT_OF_MEMORY.

Callbacks are the edge case, because nothing may throw across libcurl. A callback that cannot allocate has to stop the transfer and set a flag in Transfer. reset has to clear that flag, and send has to check it after perform and then throw. The doc comment on send has to stop promising that it never throws. Tests should check three things: an allocation failure inside a callback or setopt comes out as std::bad_alloc and not as a failure value; the flag does not carry over into the next request on the same handle; and ordinary invalid URLs still come back as "invalid URL: …" failures.